Several GUI and platform tests wait for asynchronous results using Qt's default polling timeout. On slow or loaded CI machines that default can expire before a queued commit, a timer tick or a posted event arrives, which gives spurious failures. The waits should share one generous, project-wide bound.

In the CSV model test, editing through a view ends with a Return key click. The delegate then commits through a queued call, so the test polls with QTRY_COMPARE until the model's changed spy reaches one. That macro uses QtTest's built-in default timeout. It is the same pattern used across the other suites, both in QTRY_ macros and in QSignalSpy::wait() with no argument. On a busy runner a short fixed default is the likely source of flakiness. A real hang, though, should still fail at some point and not stall forever.

Raising each timeout by hand would scatter magic numbers. So I include the shared header, HangBound.h, and switch to QTRY_COMPARE_WITH_TIMEOUT with HangBoundMs. Every suite then agrees on one bound that can be tuned in one place. The check itself is unchanged. The test must still see exactly one change, and the later data comparison and save round trip stay as they are. Only how long the test is willing to wait for the queued commit grows.